Report tests that compare output with the stored files under tests/reports/expected/ should share one way of doing it. Today the list-report tests carry their own copy of the compare-and-dump logic. When a comparison fails, the actual text should still be saved to a temporary folder and named, so it can be inspected or stored.

Right now the list-report test helper has its own static expectSameAsStored. It opens the expected file under TARIX_SOURCE_DIR/tests/reports/expected/ directly and treats a missing file as empty. On a mismatch it writes the actual bytes into a "tarix_lists_actual" folder under the system temp directory and reports the path with ADD_FAILURE. Other report tests need the same check, and copying it again would spread the logic. I'll put a single inline helper in the shared fixtures header next to previewOf and runThroughDispatcher. It reads the expected text through ReportFiles::expectedFile and dumps differences into "tarix_reports_actual".

The list-test method stays as a thin forwarder to fixtures::expectSameAsStored, so its callers don't change. I still need to check that ReportFiles::expectedFile returns an empty array for a missing file, so a new report still fails and gets dumped. The failure message keeps the old wording. Lists now dump to the shared folder rather than the lists-specific one. A test should pin down that a mismatch fails and leaves the actual file at the named path.